The material editor's row dialogs (supplier link, unit conversion, equivalent unit, storage row, observation) each depend on the whole material editor type. They reach into it for the material row and the child data sources. They should depend only on what they edit: their rows' data source, the material row, and for the supplier dialog, the list's units. That way they can be built and reasoned about apart from the editor.

Today TF_SuprimentosDetalheFornecimento derives from TF_DetailGrid2 and takes a TF_SuprimentosDetalhe* editor plus its data source. The siblings keep a QPointer to the editor, and some also keep one to the source, to read the material row through materialOf(editor) and reopen their dataset. The shared helpers addRowEdit and addRowCodeEdit are free functions that take the source on every call. This ties every dialog to the editor's internals. I am putting the shared part into a MaterialRowDialog base built from a parent widget, the rows' data source and the material Query. It provides material(), materialCode(), reopenForMaterial() and the edit helpers that use the stored source.

For this header, the supplier dialog now derives from MaterialRowDialog. Its constructor takes a QWidget parent, the source, the material Query, and the units data source that it used to read from the editor. The TF_SuprimentosDetalhe forward declaration and the QPointer include go away, and Query is forward-declared. The .cpp still needs updating to use the base's helpers and the passed-in units. The editor must build each dialog with these arguments, since createRowDialogs no longer does. A test should check that a dialog edits its row and reads the material's code without any editor present.